Glyphs are currently rendered and kept as run-length-encoded coverage until their pages are written. That holds a lot of memory for large sizes. Glyphs should instead be rendered only when their page is drawn. When the engine fails to render one, page export must fail with an error that names the character, and must not silently produce a wrong image.

Today PageGlyphs::add stores each placed glyph with its position, and draw just calls RenderedGlyph::copyTo for each one. copyTo cannot fail, because the coverage was already produced at load time and is read back through a RowReader. Once GlyphBitmap keeps the outline and renders it lazily into a Coverage object, rendering can fail while a page is being drawn. So copyTo has to return a bool, and that failure has to reach the converter. A bare false would give a useless message, so I record the character code with each placed glyph. draw then returns false and reports the code of the first glyph that failed, stopping at that glyph.

PageGlyphs::add gains a code parameter. The converter's exportCharacter passes the real code, and savePages turns a failed draw into "Error: Unable to export character …", built with describeCharacter. savePages still erases the page image afterwards. render returns nullptr on failure, and its callers probably need a look. The test helper passes code 0 and now asserts that draw succeeds. A test that forces a render failure and checks the reported code would be worth having.